Cells of an .xlsx workbook that carry their date as ISO 8601 text (a date cell, t="d") are not yet turned into the date or time value a spreadsheet would show. Some writers save dates this way instead of as serial numbers with a date format. Such cells should import like ordinary date cells: a date, a date and time, or a time of day, given as the serial day number for the workbook's date system (1900 or 1904) and shown with a fitting built-in date or time format. Text that is not a valid date, or that falls before the first day the spreadsheet counts, should be refused rather than guessed at.

The date handling in this namespace so far covers only built-in format ids: BuiltinDateFormat maps an id to a Japanese date or time format code, and DaysFromCivil gives a civil day count. Nothing here reads a cell whose value is ISO 8601 text, so a t="d" cell has no path to a serial number. I will add one function that parses the text and returns both the serial and the built-in format code that matches what the text holds: id 21 for a time alone, 22 for a date with a nonzero time, and 14 for a date alone or a date at midnight. It returns nullptr when the text does not parse. The declaration and its comment go in the header next to BuiltinDateFormat.

I parse by hand with two small helpers, one that reads exactly n digits and one that skips a given character. This avoids locale-dependent stream or strptime parsing and lets me reject anything that is not the exact form. The text counts as a date when character 4 is '-'. I check the month range and the days in each month, with 29 February allowed only in a leap year. For the 1900 system I count days from 31 December 1899 and add one from 1 March 1900 on, because spreadsheets count a 29 February 1900 that never existed. So 1900-03-01 comes out as 61, and anything below day 1 is refused. For the 1904 system I count from 1 January 1904 and refuse negative counts.

A 'T' may follow the date. After it, or on its own, comes a time: HH:MM with optional :SS and an optional fraction of any length. Hours run to 23, minutes and seconds to 59. A fraction marker with no digits after it is refused. A trailing Z or ±HH[:]MM zone is checked for form and then ignored, so the time is shown as written and not shifted to another zone. Any leftover characters make the whole value fail.

The cell reader still needs to call this for t="d" cells and pass in the workbook's date1904 flag; I have to check where that flag is read. Tests should pin down 1900-02-28 as 59 and 1900-03-01 as 61, 1900-02-29 and 1899-12-31 as refused, and 1904-01-01 as 0 under date1904. They should also cover a time alone returning format 21 with a fractional serial, a date at midnight returning 14, a zoned timestamp keeping its written hour, and malformed text such as "2024-13-01", "24:00" or a trailing dot returning nullptr.